The deployer keeps credentials written into a remote address out of only one message: the note that origin was repointed. Everything else it passes to the user can still show the password or access token in clear. That includes git's own streamed output from push, pull and status, failure reasons sent to the report sink, and any other notice. A token-only address such as one with just a user part before the '@' is never masked. Every piece of text the deployer shows should hide the secret part of any address it contains, wherever that address appears in the text.

Today `WithoutPassword` takes a string it assumes is a single URL. It finds the first "://", looks for an '@' before the path, and replaces what follows the first ':' after the scheme with "***". It leaves the string untouched if there is no colon in the user part. Only `SetRemote` calls it, on the old and new origin addresses. Everything else goes out raw. `Notify` forwards text as is, and `Report` hands reasons to `sink_` unchanged. `RunInWorkDir` passes `callback_` straight to `CommandRunner::RunProgram`, so git's output reaches the user exactly as git prints it. Git readily echoes the remote address in errors, so the one masked message protects very little.

Masking in each call site would be fragile, so I want one place that cleans arbitrary text. I'll turn `WithoutPassword` into a scanner over a `string_view`. For each "://" it walks back over scheme characters (alphanumerics, '+', '-', '.'), so "git+ssh" counts. It skips a bare "://" with no scheme in front. It then searches the user part up to the first character that ends an address. A password may contain almost anything, so besides '/', '?' and '#' I stop only at characters that never appear unescaped in an address: blanks, the double quote, '<', '>' and the backtick. Within that span I take the last '@'. An '@' at the very start means an empty user part, which holds nothing to hide. If a ':' comes before the '@', the user name stays and only the password becomes "***". With no colon, the whole user part is treated as a token and masked. This is a deliberate widening, because token-only addresses were slipping through. The function copies everything between matches, so several addresses in one message are all handled.

With that in place, the natural choke points are `Notify` and `Report`. `Notify` masks before calling `callback_`, and `Report` masks before `sink_`; its fallback already goes through `Notify`. `SetRemote` can then pass the raw addresses to `Notify` and let it mask once. Running the scanner over already masked text should leave it as it is, but I'd rather not rely on that.

The streamed git output is the tricky part. A read can end in the middle of an address, and neither half alone shows where the password is. So I'll add a `RunStreamed` wrapper that keeps a pending buffer. It sends on only the text up to the last '\r' or '\n' seen, masked, and keeps the rest. Git's progress lines end in '\r', so counting carriage returns keeps progress flowing instead of stalling until a newline arrives. When no full line is ready the wrapper returns 0; otherwise it returns whatever the callback returns, which the runner probably reads as a request to stop. After the run, any unterminated tail is masked and flushed, but not if the run was stopped. Without a callback, the wrapper just calls the runner with no output handler.

Edge cases I have to watch: `find(':')` returning npos must fall through to the token branch, which works because npos is never less than `at`. A quote right after an address must end the span so that a later '@' elsewhere on the line is not taken as part of it. A path containing '@' is not masked, because the span stops at '/'.

Tests should check several addresses in one string, a password containing '@' and ':', a token-only address, an address inside quotes followed by an unrelated '@', a bare "://", and text without any address passing through unchanged. For streaming, a fake output source that splits an address across chunks should still deliver masked lines, and a final line without a newline should still arrive.